A single-page audit hands whatever HTML it fetches straight to the parser. A page built to make the parser slow, such as very deep nesting or one tag with huge numbers of attributes, can stall the audit. Such a page should be recorded as a failed page with a clear reason, just as the site crawler will record it.

Right now `run_single_page_audit` fetches the page and asks `single_page::refusal_message` about the status and content type. When that returns a message, it writes a `FailedPageRow`. Otherwise the body goes on to extraction. Nothing looks at the shape of the markup first, so a hostile body reaches the parser. I am adding a pre-parse check, `html::markup_refusal`, and the crawler's `fetch_site_page` will call it too. The audit needs the same treatment. The simplest fit is to fold the shape refusal into the existing `message` so it takes the same failed-row path. That avoids a second branch that would duplicate the row construction.

Order matters here. The status and content-type refusal stays first, and the markup check runs only when that passes. That means a non-HTML or error response is never measured, and its existing message still wins. The refusal is a string_view, so I copy it into a std::string before storing it in the message. For tests, a deep-nesting page fetched through the audit should produce a failed row carrying the too-deep message. An ordinary page should still audit normally.